Several C test programs each carry their own copy of the same millisecond sleep helper and the same startup boilerplate. That boilerplate checks for a scratch-directory argument, creates the directory and points USERPROFILE at it. The copies can drift apart. I want this shared in one place so each program's main stays short and consistent.

At least three C test programs open main the same way. If argc is below 2 they print "usage: %s SCRATCH" and return 2. Otherwise they call mkdir on argv[1] with mode 0700 and setenv USERPROFILE to it. Each also defines a static sleep_ms built on nanosleep, and one more program defines sleep_ms without the scratch setup. The shared CChecks.h header is already included by most of them and holds now_ms and a bounded poll, so sleep_ms belongs there. I make it static inline so programs that never wait don't get an unused-function warning. The programs that include CChecks.h drop their own copy, and any other program still defining sleep_ms needs a look.

For the scratch setup I add a small support header whose use_scratch_home(argc, argv) returns false on the usage error. That lets main keep returning 2 itself. With mkdir gone from each program, sys/stat.h can leave their includes. The helper should keep the current behavior: the same usage text, an existing directory tolerated, and USERPROFILE overwritten. A test run should confirm that missing arguments still exit with 2 and normal runs are unchanged.